Several source files no longer match the project's formatter configuration. Running the formatter produces a large reflow. The changes include collapsed empty catch blocks, long parameter lists joined onto one line where they fit, one-line function bodies split out, one-item-per-line braced initializer lists, and aligned nested ternaries. Any real edit to these files therefore comes with unrelated whitespace churn, which makes review harder, and a format check would flag the files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file holds the frontend settings menu logic: `write_setting_ignoring_failure`, `controls_page_action`, `derive_visual_profile`, `append_custom_page`, `frontend_command`, and `options_text`. Its layout drifts from what the formatter emits. One signature is wrapped even though it fits within the column limit. An empty catch block spans two lines. `frontend_command` has its body squeezed onto the declaration line. The `StatusValues` initializer in `options_text` is hand-aligned into ragged columns. Nothing about the code's behaviour is wrong. The need is mechanical consistency, so that later edits produce clean diffs.

The cause is that these files were written or edited without the formatter being applied, or under an earlier configuration. The current configuration apparently allows a wide column limit. It puts braced lists one element per line when they cannot fit, probably because of a trailing-comma or bin-packing setting. It aligns chained conditional operators and breaks an if-with-initializer after the semicolon when the line is too long. The other files changing in step show the same patterns: a long boolean conjunction reflowed, an FNV signature list exploded one value per line, a test table repacked. That suggests a single repository-wide formatter run, not selective edits.

I prefer running the formatter to hand-tuning each site. Hand-tuning would drift again and could disagree with the tool on corner cases like the nested ternary in `shell_mode` or the `index_of` if-initializer in `derive_visual_profile`. Adding format-off guards around the hand-aligned `StatusValues` block is another option the code seems to invite, since it was clearly arranged by hand. But the grouping carries no meaning the field order doesn't already give, and opt-outs only spread. So I let the tool own the layout.

The edge cases are about not changing meaning. The ternary in `shell_mode` must keep its right-associative chain: index 0 gives lighting, index 1 gives reflections, anything else gives shadows. Reflowing must not reorder the `StatusValues` members, since aggregate initialization is positional. The `draw` condition must still exclude the extended visibility mode. In the other files, the signature hash list must keep its element order, because the FNV result depends on it. The participants table must keep the same twelve pairs. Comments and string literals must be left alone.

Nothing outside formatting has to change. A build confirms the token streams are intact. The existing tests, such as the direct-layer preparation suite and whatever covers the menu, should pass unchanged, since no logic moves. What should pin this down going forward is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. I still need to look at whether such a check exists and whether the configuration file itself changed alongside this.